After a run, when the score list is shown and a row is clicked or the arrow keys move between rows, the next keys typed in the run are composed by the input method instead of reaching the judge. Keys typed during a run should always be judged, whatever row is current.

Today ScoreList only overrides closeEditor: after an in-place caption edit closes, it turns Qt::WA_InputMethodEnabled off again. That covers one case only. QAbstractItemView also turns input methods on whenever the current index becomes an editable one, and that happens when a row is clicked or the selection moves with the arrow keys. The list then keeps the attribute set, and a composing input method would swallow the run's keys.

The fix is to clear the attribute after the base class has had its say. I'll do it in currentChanged, and probably also in focusInEvent, since focus coming back to the view may also set it. I will call the base class first and reset afterwards, the same way closeEditor already does, so that Qt's own logic stays intact. I also need to update the class comment to cover both cases.

The test should play part of a run and open the score list. It then clicks a row and moves with Down twice. After each step it checks that no widget in the window, the viewport included, has input methods enabled. Last, it types the next key and checks that the run goes on: the item counter advances, the text panel shows the next key, and there are no beeps.